The gateway's configuration layer reads and writes the IP, factory, RS-485 and WLAN blocks and sets the connection mode. It has no way to read or write a device's fingerprint or face configuration, even though devices keep both as blocks. As a result, the fingerprint and face services cannot get or change these settings through the same layer as everything else. We want fingerprint and face configuration to be readable from a single device and writable to one device or to many at once. Multi-device writes should report per-device errors, the same way IP and WLAN writes do.

Today `ConfigHandler` is an abstract interface with one getter per configuration block, plus setters that come in single-device and `...Multi` forms. `DefaultConfigHandler` implements it by forwarding each call to a block-specific handler. It reaches those handlers through pointers held in `BlockHandlers`: ip, rs485, factory and wlan. Those pointers start as nullptr and are filled either at construction or through `Set...Handler` methods. Fingerprint and face are missing from all of this. The gateway is gaining fingerprint and face services that need to read and write those blocks, and they have nowhere to go.

The block handlers for these already exist as `finger::FingerConfigHandler` and `face::FaceConfigHandler`. They work on `data::KXFingerprintConfig` and `data::KXFaceConfig` from the biometric config data header. As far as I can tell, both are specialisations of the generic `common::BlockHandler`, so I'll point to that in the interface comments. I'll follow the existing pattern exactly. That means a getter, a single-device setter and a `...Multi` setter returning `std::vector<DeviceError>` for each block, with forwarding implementations in `DefaultConfigHandler`. I'll add two new pointer fields and two setter methods. In the interface I'll keep the methods alphabetical, so face sits before factory and finger after it, matching how the existing getters and setters are ordered.

Another option would be to hand the face and finger handlers straight to the new services and skip `ConfigHandler`. I prefer routing through it. It is already the single seam that services depend on, tests can mock it as one object, and keeping every config block behind it stays consistent. The cost is that `ConfigHandler` has more pure virtuals. Every implementation, including any mock or fake config handler in the tests, has to gain the six new methods or it will stop compiling. That needs a look across the project.

I'll put the new pointer fields at the end of `BlockHandlers`. That way any existing initialiser that lists ip, rs485, factory and wlan keeps its meaning, and the new fields stay nullptr unless someone sets them. The same caveat applies as for the existing handlers: if the gateway's wiring never supplies a face or finger handler, calling the forwarding method dereferences a null pointer. I'm not adding a guard here because none of the other blocks have one. The wiring code that builds `BlockHandlers` or calls the setters still has to be extended to pass in the real face and finger handlers. The service table is also gaining the `ruvo.finger.Finger` and `ruvo.face.Face` registrations, and those depend on this.

The Multi setters simply return whatever the block handler's `SetConfigMulti` reports. Partial failure across a `ConnTable` therefore surfaces as one `DeviceError` per failing device, and nothing is collapsed into a single status. The getters return `absl::StatusOr`, so a device that doesn't answer or rejects the read comes back as a status and not as a default-filled config.

For tests, I want to pin down that each new `DefaultConfigHandler` method calls the matching face or finger handler with the same connection, device id and config, and passes its result through unchanged, including errors from the Multi variants. An end-to-end read against the fake device is also worthwhile. The fake device's reply options are gaining a way to give later fragments different Param1 and Param2 values from the first. That probably matters for these biometric blocks if their reads span several fragments and the device fills the header values only in the first packet. A read that spans fragments like that should still parse correctly.